The phone module's table definitions repeat, almost line for line, what the PC Touch module defines for its own tables. Both carry the same action columns, the same reaction layout, the same calculated target columns, and the same small helpers for building, naming and finding tables. Each copy can quietly drift from the other when one side is edited. I want both modules to describe these tables from one place, with every column order and index kept exactly as it is today. The phone module only reads its member lookup table, so that table should be marked read-only.

The phone tables file keeps its own `Definition` struct, which pairs a component name with a define function. Around it sit a `makeTable` helper, a lambda that collects names for `phoneTableNames`, a loop in `createPhoneTableDefinition`, and a loop in `PhoneTables::table`. `defineActions` spells out Name through DataName, then lsb, msb and the always-empty Aad, then the derived target columns under `kAadCalc`. `defineReactions` spells out IPhoneModuleID, ActionID through StartIt4, then the target columns under Aad, and an ActionID index. The PC Touch side does the same with its own names, and its target helper hardcodes Aad.

The copies differ in only a few places. The module ID column is IPhoneModuleID on one side and PCTouchModuleID on the other. The index names differ. The phone actions have the extra lsb, msb and Aad columns, and they place the calculated address under `kAadCalc` rather than Aad. Everything else is identical text. So the shared pieces should take those differences as parameters. The target column list takes the name of the Aad column. The reaction table builder takes the module ID column and the index name. The action columns stop at DataName, so the phone module can append lsb, msb and Aad before its target columns.

I could go further and build one generic action definition with optional extra columns. But the phone's extras sit in the middle of the column list, between DataName and the target columns. A flag for that would be harder to read than letting the phone's `defineActions` add its three columns itself. The comment saying Aad is kept but always empty belongs next to that call, in the phone code, because it describes only the phone file.

The building and lookup helpers carry no module-specific logic, so they can move across unchanged. That covers creating a table from a definition and a parent, listing the names, creating a parentless table by name and returning null when there is none, and finding a table by component name. `PhoneTables` keeps taking `definitions()` by index, zero through five, so those indexes must still follow the list order of nav, but, act, react, settings and lookup1. The static name list in `phoneTableNames` keeps its once-only initialisation. Only the body of the initialiser changes.

The member lookup is the one real change in behaviour. Until now the phone list pointed straight at `pctouch::defineMemberView`. I wrap it in a local `defineMemberView` that calls the shared one and then `setReadOnly(true)`, because the phone module only reads members. The PC Touch list keeps the plain shared definition, so its lookup stays writable. I should check whether any phone code writes to `m_lookup1`, for example during loading. If it does, read-only could break that code and would need a closer look. The name clash between the local wrapper and the qualified `pctouch::` one is fine inside the anonymous namespace, as long as I qualify the inner call.

Column order probably matters when stored files are read, so tests should fix the exact column names and order for every phone and PC Touch table. That includes the lsb, msb and Aad placement and `kAadCalc` in the phone actions, and Aad in both reaction tables. They should check the index names and the active index, the unchanged `phoneTableNames`, null returned for an unknown name from `createPhoneTableDefinition` and from `table()`, and that the phone's cdsLookup1 is read-only while the PC Touch one is not.